Connections now hand their bytes to the stream feed on the main loop, not on threads of their own. The feed still makes any connection that is ahead of the decoding wait inside that hand-over, sleeping until the pipeline's source has room. On the main loop, that wait stalls everything else the player does for as long as the decoder is behind. Handing bytes to the feed should always return at once. A connection that is too far ahead should instead hold off on reading more until the source has drained, so the main loop stays responsive.

Today `StreamFeed::Take` takes the lock and routes the bytes to `in_use_` or `joining_`, or drops them for a connection that has since gone. It then calls `WaitForRoom` outside the lock. That function loops, sleeping `kRoomCheck`, until the connection is dropped, there is no appsrc, or the appsrc's queued bytes fall below `kMaxQueued`. This made sense when each connection had its own streaming thread to block. Connections now read through libsoup and call `Take` from the main loop, so the sleep blocks the main loop itself, along with whatever else runs on it.

I will not move the wait onto another thread. Instead I will make `Take` do only the routing under the lock and return. Pacing becomes the connection's job: it gets a check, `!feed_.backed_up()`, that it consults before reading more, and it looks again later when the check says no. `backed_up()` already exists as the query for this. I still need to confirm that it compares against `kMaxQueued` the same way `WaitForRoom` did and that it copes with a missing appsrc. Because the check happens between reads, the queue can overshoot `kMaxQueued` by up to one read, which is acceptable. The dropped-connection case needs no early return any more; it just does nothing. `WaitForRoom`, `kRoomCheck` here, and the chrono and thread includes go. The header's thread comments should say the feed is called on the main loop and drained on a streaming thread. The mutex stays for now.

A test should pin down that `Take` returns promptly even when the source is over `kMaxQueued`. It should check that bytes for an unknown connection are ignored. It should also check that a connection stops reading while `backed_up()` is true and resumes once the level falls below the limit.